The conversion window's enum of its own controls is named plainly `Control`, in the `tallimo` namespace. The main calculator's control identifiers (`Control::chkDelete_0`, `Control::cmdShift`, and so on) also go by `Control`. The program entry point is now growing to pull in the conversion, memory and companion pieces together, so the two need to coexist without ambiguity. Conversion-window behaviour must stay exactly as it is.

The conversion model keeps one `ControlFlags` (visible, enabled) per control in `flags_`, indexed by casting an `enum class Control` value: TxtInput, TxtOutput, LblInput, LblConvert, LblResult, OptReset, OptSendCalc. `load` resets all flags and re-enables the two text boxes. `applyAmountRule` toggles the labels and options by whether the input is numeric, and the boxes too when `design_.enablingCoversTextBoxes` is set. `bothBoxesFilled` checks that both boxes are visible. Elsewhere, the main window's wiring and tests use `Control` for a different, much larger set of identifiers. The new memory wiring does the same through `using C = Control`. Once the program's construction brings the conversion model's header into the same translation units as those, the two names would probably collide or resolve to the wrong type.

I could put one of them in a nested namespace, but the main window's `Control` is the one used everywhere. So I'll rename the narrower one to `ConversionControl` and leave its enumerators and order alone. The flag array indexing is unchanged, so behaviour is identical. Everything that names it has to follow: the header's `flags`/`flag` accessors, this file, the Qt window's `render`, and the conversion tests. The existing tests, such as the weight window disabling its boxes after a reset, should pass untouched apart from the spelling. The real check is that a file using both enums compiles.